The menu code computes a bounding rectangle that covers several rectangles in more than one place. Each of those places has its own private helper that does the same min/max widening. This file's panel content bounds and the border bounds both carry a copy. The rect type should be able to widen itself to cover another rect, so these files stop duplicating that logic.

This file has a local Grow that takes the smaller of left/top and the larger of right/bottom from another rect. ContentItemRect uses it to fold the children of an offset group, and GetPanelContentRect uses it to fold a panel's children. Both start from an inverted rect of kFar and -kFar. The border code has its own Grow doing the same thing. I want one method on krMenuRect, Cover, in the header that defines the struct, and I'll call it from both places. That means the header needs <algorithm>.

A shared free function would also work, but a member on the struct is easier to find and reads naturally: rect.Cover(child). The behaviour must stay exactly the same. Starting from the inverted sentinel still works because min and max absorb it. The empty-group check (left > right) still returns a point at the group offset. An empty panel still returns the inverted rect. In the border file I also rename StartsWithNoCase to NameStartsWithNoCase and tidy include order there. Tests should check that union bounds are unchanged, including nested offsets, empty groups and empty panels. They should also check that Cover on a sentinel-initialised rect gives back the other rect exactly.